The present relies on GL sync objects to keep Mesa's software rasterisers from unlocking fences the drawing thread has already freed. On a driver without ARB_sync that guard silently does nothing. Detect this when the device is created and say so in the start-up log, so that such crashes can be traced.

When GfxCreateDevice builds the device, it reads GL_MAX_TEXTURE_SIZE but records nothing about sync objects. The present depends on them to hold its batches. If the driver lacks them, the present works without that protection and nothing reports it. I want one probe at creation time, asking about the same calls the present uses. I create a glFenceSync with GL_SYNC_GPU_COMMANDS_COMPLETE, and if it is non-null I set g_dev.syncObjects and delete it right away. I probe rather than parse the extension string because a driver that lacks the calls answers with no sync anyway. The new field on Device defaults to 0, and GfxHasSyncObjects exposes it.

The caller in CreateDevice logs a line right after the device type when the probe fails. The start-up test should pin down that this line appears directly after "TnLHAL" exactly when a preloaded shim that disables fences is present, and not under plain Mesa. The fence-watch test probably moves into its own fixture so that the plain run leaves it out.